Two problems with keyboard use during category moves. First, pressing F12, or Esc when it is set to minimise, while a category is being moved minimises the window then or afterwards; such a key should do nothing. Second, Ctrl+Alt+Up/Down on a category that another copy holds is refused as write protected. It should instead ask whether to remove the protection (OK/Ignore), as an edit would.

Today runForm handles MoveCategoryUp/Down by calling column.moveCategory(1, ±1). That is the drag path's step mover, so a category locked by another copy counts as write protected and the move is refused. I want the key to behave like a single edit and ask OK/Ignore. That needs its own entry point on ColumnController, moveCategoryWithKey(direction). Its bookkeeping (movingCategories flag, leaveSpecialModes, hourglass cursor, session begin and refusal handling) is shared with the drag through a common runMove wrapper. Passing a special flag through moveCategory would muddle the steps/direction contract.

For Minimise, I only call tray.minimizeLeafcupboard when run.movingCategories() is false. That covers F12 and Esc, because both route to Minimise. Tests should press each key from the between-steps hook and check that the window is neither minimised nor exiting after the move. They should then check that the key minimises once the move is done. The locked-category tests should cover OK and Ignore for both arrow keys and Ignore for the Alt+Shift+PageUp/PageDown keys.